The SSB/voice part of the "CW/Voice keyer status" panel is empty. Today it holds only a hidden SSB monitor checkbox, so an operator running the voice keyer has no input level to watch and no quick way to mute the microphone from the status group. The panel should show a level meter and a microphone mute control.

Right now the T_KeyerStatus constructor creates PanelSSBKeyer with just SSBMonitor, which is hidden, and gives the panel no layout. The header comment says the voice panel is filled by the voice keyer, but the panel has nothing in it to fill. I am adding two widgets as members so the voice keyer code can reach them. MMLevel1 is a QProgressBar with range 0–100, starting at 0, with its text turned off so it reads as a plain meter. MMMixerCheckBox1 is a checkbox labelled "mic mute". I am keeping the object names the same as the member names, because the voice keyer probably looks them up that way. The panel itself stays hidden by default, as it is now.

PanelSSBKeyer gets a zero-margin QHBoxLayout with the meter and the checkbox side by side. SSBMonitor stays out of the layout and stays hidden. The header needs a forward declaration of QProgressBar, the two new members, and a corrected class comment. The code that drives the level and the mute still needs a look. A test should check that both widgets exist, that the meter starts at 0, and that the panel is still hidden at startup.